When a player reaches a new level while playing at the race table, the level's cash reward lands on the race seat's balance. That money belongs to the player's own classic balance, which is set aside for the duration of the race. Levelling up mid-race should pay the reward into that kept balance, never onto the seat. The race's seat money should only move by what hands pay, so that the race stays fair and the player gets the reward back intact when the race ends. The race property test should cover level-ups instead of sidestepping them.

Today the race property test avoids the problem entirely. Before entering RACE it sets `game.progress.current_level` to `PRESTIGE_MAX_LEVEL`, with a comment saying this is so that no level's cash lands on the balance between the checks. As a result, the test never checks where a level reward goes during a race. If a level-up does happen at the race table, the cash would probably be added to `game.round.balance`, which is the seat's money. The per-hand conservation check would then see money appear from nowhere. The other files in this change move level cash to the player's kept balance in RUN and RACE, and the reward text says "klasik bakiyene eklendi", so this test has to follow.

I will stop pinning the top level. Instead I'll start each seed with `stats.xp` drawn at random below `XP_THRESHOLDS[1].second`, so a few won hands cross into the next level. `own` becomes mutable. For each hand I record the level before `start_round`. After the hand settles, I walk `LEVEL_REWARDS` and add the cash of every reward whose level lies above the old level and at or below the new one. I check `game.race.original_balance` against that running `own` after every settled hand. Checking each hand, and not only at the end, catches cash that goes to the wrong place and is then corrected later. Checking only at the end could hide a reward that sat on the seat for a while. The existing seat-money check stays as it is, so it should now catch cash that lands on the seat.

I also keep the end-of-seed check that `game.round.balance` equals `own` once the race is over and `original_balance` is `nullopt`. With the reward folded into `own`, this now shows the player getting back the stake plus every level's cash.

There is one edge case. If the random starting xp and the hands played never reach a level, the test passes without exercising anything. So I count `level_ups` across all seeds and require at least one with `EXPECT_GT`. This keeps the test from silently going back to not covering level-ups. A single hand that crosses more than one level is handled by the range check over `LEVEL_REWARDS`. I'll also update the header comment to state the new guarantee.